Opening the data directory is slow because every table, including the very long log, is read one after another on the main thread. The log should be read alongside the smaller tables, with the same outcome as reading them in sequence: the same contents, the same failure reported, nothing half-loaded. Startup time matters here, as does getting the call-sign search ready early.

Today Table::load() does all of its work in one call. It closes the table if it is active, resets its data, asks m_file->load to fill rows, finishes the load, rebuilds the order, then sets the Browse state and notifies listeners. If reading throws, it resets again and tells listeners the rows were reset. Because this is one unit, the caller cannot run the part that only reads the file on another thread while keeping the state change and the listener notifications on the table's own thread. I will split load() into beginLoad, readFile, failLoad and endLoad, and load() will chain them so existing callers behave as before. readFile does the file read, finishLoad and rebuildOrder without notifying anyone. It also takes a list of field names and builds the search index for each stored field among them, so the log's CorID search is built on the reader thread. The caller must run failLoad if readFile throws. The header comment has to state these threading rules.

maxValue currently walks m_order and skips nulls. Now it scans every slot of the column directly through the raw nulls and ints arrays. This relies on free slots holding null, which I should confirm in the row storage. It also treats a null as 0, which is harmless because best starts at 0. Tests should check that a failed threaded read leaves the table empty and reset, that load() behaves as before, and that maxValue agrees with the old result when there are deleted rows.